When a room row is too large to read, the chat view says how many lines were left out, but the Brusk Net window's World and LFG room pages say nothing. Both places should show the same notice with the same hover text, so users of either view know lines are missing.

Today the chat view's draw_view owns a file-local left_out_text(n) that takes a count. It reads left_out from room_views and shows a state_label with a hover line typed inline. The Brusk Net side_panel draws the open room's lines from page_lines and never looks at left_out, so that window hides the fact that rows were dropped. I could copy the wording into side_panel. That would leave two copies of the text and the hover to drift apart. Instead I move the lookup and the wording into room_lines as left_out_text(social, room), returning nullopt when the room has no view or left_out is 0, and I add a shared kLeftOutHover constant. The chat view then calls it with its key. The panel calls it when open_place is a Room, mapping room 0 to kWorldRoom and any other index to kLfgRoom. That mapping assumes those are the only two rooms, so it probably needs a check.

In the panel I draw it as a wrapped muted label and record it as a Label widget so tests can find it. Then I attach the hover text. Singular and plural wording stays as it was. The journey test should open Brusk Net on World after a row is left out. It should expect exactly two widgets labelled "A line too long to show was left out.", one in the chat view and one in the panel.